The subspace products used in the eigenvalue iteration, TransposeProduct (Aᵀ·B) and Product (A·G), need to be faster for the widths a subspace actually has. Each iteration also needs a way to write A·G into a matrix the caller already owns, so no new storage is allocated each time. Whatever the width or row count, every result must equal the plain matrix product bit for bit, so dynamic results do not shift. Writing the product into one of its own operands must be refused, not allowed to produce garbage.

Today TransposeProduct and Product give the same sums as a.Transpose() * b and a * g. The current test checks this for one shape and checks that mismatched dimensions throw CMatExc. I want kernels that hold a whole row of the result in registers for widths up to 24 and handle several rows at a time. Wider subspaces fall back to a general loop. That speeds things up, but it creates many paths: each width up to 24, widths just past it, and row counts that do or do not fill a block of rows. Any of those paths could add terms in a different order and drift from the reference in the last bit. So I keep the reference summation order, the same index order the matrix product uses, and demand exact equality rather than a tolerance.

The product into a given matrix is for the iteration loop, which reuses its work matrices much as the dynamic load case now keeps its stiffness and mass rows around. The destination must keep its storage when it already has the right shape, so I check that the address of its first element is unchanged. Because the result is written row by row while the operands are still being read, the destination must not be one of the operands. Aliasing raises CMatExc instead of being handled silently with a copy, since a silent copy would undo the point of the overload.

The test loops over widths 1, 2, 3, 5, 7, 8, 13, 18, 24, 25 and 31, and row counts 1, 6 and 41. The data are non-trivial sines and cosines, so any reordering of the sums would show. For each shape it compares TransposeProduct, the returning Product and the Product into a given matrix entry by entry against the matrix operators, and it reports the shape and the entry on failure. It ends with a small 4 × 2 case where Product(a, g, a) must throw.